When a chosen city has no usable entry in the cities database, the window warns the user and asks them to pick another city. The city name in that warning comes from whatever the city list widget currently has selected. With no selection, that read is undefined and can crash. The warning should always name the city the user picked, taken from the same data that filled the list.

Today, when `findCity` finds nothing for the key, `cityChosen` casts `m_cityList.widget()` to a `QListWidget` and reads `selectedItems().front()->text().trimmed()`. Two things can go wrong. The cast returns null if the control is not a `QListWidget`. More likely, the selection is empty when the choice did not come from a click, and `front()` on an empty list is undefined. I could guard both cases, but the name would still depend on widget state and on how each row's text is formatted. What I actually want is the name that goes with the key.

The cities for a department are already loaded in `departmentChosen` as `DepartmentCities listed`. So I keep its rows in a new member, `std::vector<CityRow> m_listedCities`, and `cityChosen` looks up the row whose `key` matches `key.toLongLong()` and uses its `name`. Because I move `listed.cities` into the member, `listed` can no longer be `const`. The move has to happen last, after the shown list is built. If the department text is blank, the early return leaves the previous rows in place, which still match the list on screen. If no row matches, the message gets an empty name instead of failing.

The header needs the `CitiesDb.h` include and the new member, and `<algorithm>` is needed for `std::find_if`. A test should choose a city whose key is missing from the database, with nothing selected in the list, and check two things: there is no crash, and the warning contains that row's name.